No test covers how raw observations are normalised before they reach a learner. I want one that holds the promise every learner relies on: each feature keeps its sign, is scaled by its own range, and saturates at the ends of [-1, 1] however extreme the input. The time played must stay within [0, 1]. Without this, a scale or clamp regression would pass unnoticed.

Normalise takes a raw observation, the number of frames in a match and an output array. It probably divides each feature by its own scale and clamps the result. The ball's x is divided by kPitchWidth, tries by ten, and elapsed time by the match length. Elapsed time cannot be negative, so it clamps to [0, 1] rather than [-1, 1]. I want a test that sits beside the existing ObservationTest cases and pins this down without having to build a scene. So it is a plain TEST on arrays, not part of the fixture.

First I fill every slot with 1e6 and then with -1e6, using a match length of 60 * 60 frames. Every output must lie within [-1, 1], and each failure names the feature index so the broken scale is easy to find. Three slots get exact checks. A player feature at kPlayers + 2 and kOwnTries saturate to plus or minus one with the input's sign. kElapsed goes to 1 for the positive input and 0 for the negative one. Saturation alone would let a wrong scale slip through, so I add one in-range case: half the pitch width for the ball gives 0.5, and three tries give 0.3. I compare these with EXPECT_FLOAT_EQ because the division may round.